When a movie loads another movie or variables by a relative address such as "child5.swf", the address goes to the loader unchanged instead of being resolved against the asking movie's own URL. Loads should resolve beside the movie, or on its host for "/"-rooted addresses, so nested loads find the right files.

Today `Runtime::Load` hands `L.Url` straight to `FOptions.Loader`, so a relative address only works if it happens to match the loader's own idea of a path. The runtime is gaining loads into other levels, and movies loaded from subfolders load their own children, so relative addresses need a base. I want a small pure function declared next to `IsNetworkUrl` and `DecodeVariables`, not logic buried in `Runtime`. That keeps it testable on its own, and any loader, `FolderLoader` included, then gets full addresses. The loader cannot do this itself because it does not know which movie asked.

The rules are these. An address with a scheme, or starting with "//", is returned as it is. With an empty Base, Url is also returned as it is. A query or fragment on Base is cut off first. A "/"-rooted Url keeps Base's scheme and host; for "file:///dir" the host is empty, so the result is "file:///b.swf". Any other Url goes after Base's last slash. The tests pin these down: a sibling, a subfolder with its own query against a base with a query, a movie at the root, a host-rooted address, an absolute address, and an empty base. The runtime's load path probably still has to pass the calling movie's URL as Base, and that needs a look.